The fifty-move draw threshold is written as a bare 100 in many places: quiescence, evasions, the main searches, root search and game-result checking. The rule should be defined once, so the draw and mate-on-the-last-ply checks cannot drift apart, and the code should say what the number means.

Today quiesce returns 0 when pos.fifty reaches 100. quiesceEvasions draws above 100, and at exactly 100 it draws only if the list has a legal move, so a mate on that ply stands. searchCheck and searchPV have a similar exact-100 mate test, rootSearch ends the game at 100, and checkResult declares the draw at 100. The number is the same everywhere but carries no name. Anyone changing one site has to find the others by grepping a literal that could also mean something else.

I'll add a named constant next to the other limits in the shared header, with a comment saying it counts reversible plies, and swap it in at every site. That includes both the >= and == comparisons, because the mate-stands exception depends on them agreeing. Behaviour must stay identical, so the existing search and result tests should pass unchanged. A test worth keeping in place is a mate delivered on exactly the hundredth ply still scoring as mate rather than a draw.